The options module keeps its interned names and prebuilt default table as loose process-wide globals. The rule for which option keys are valid is also written out separately in the validity check instead of living with the defaults lookup it mirrors. Both should be owned in one place: the names and table reached through the module's state, and key validity answered by the defaults themselves. Behaviour must stay as it is.

Today `is_valid_key` builds a `Defaults` and branches on `rebound()`. When the module's `kora_get_option_default` is still the original, it checks the prebuilt frozen set `table.valid_keys`. When it has been replaced, it calls `.keys()` on the returned mapping, builds a fresh set, adds `names.kora_call` and `names.weftgen_call`, and tests membership. That second branch repeats what the lookup class already knows about the returned mapping. The lookup class also reaches into `names` and `table` as namespace globals. Meanwhile `call_set_one`, `set_one` and `set_option` read `names.set_one`, `names.store` and `names.post_set_checks` from those same globals. Since the rest of the module is moving to `state().names` and `state().table`, these readers have to move with it. Probably this is so that initialisation can be repeated without reinterning; whether `verify_interned` still runs somewhere after `init_state` goes away still needs a look.

I'll make `is_valid_key` delegate to a `valid_key` method on `Defaults`. That way the table path and the replaced-function path (the member becomes `returned_`) live beside `find`, `item` and `to_dict`. The replaced-function path must still accept the two computed keys even when the returned mapping lacks them. Non-str keys must still go through real set membership, with their own hash and equality. Tests should cover these cases. A table key and both computed keys are valid. An unknown key raises. Behaviour must match when `kora_get_option_default` is rebound to return a mapping with extra or missing keys. Rebinding `_set_one` or `_post_set_checks` in the module must still be honoured.